The benchmark loopback peer can only listen on IPv4 (127.0.0.1). The socket layer now handles IPv6, but the benchmarks cannot measure connects, sends and receives over ::1, so the IPv6 paths go unbenchmarked and any cost they add compared with IPv4 stays hidden. The peer should optionally listen on the IPv6 loopback address, with IPv4 as before. Whatever port the shared listen helper picks and reports must be correct for either family.

Today `LoopbackPeer` always creates an `AF_INET` socket. `ListenOnLoopback` fills a `sockaddr_in` with `INADDR_LOOPBACK`, binds with an ephemeral port, listens with the given backlog, and reads the port back through `getsockname`. Both steps assume IPv4, so handing the helper an IPv6 socket fails: the bind gets a `sockaddr_in` of the wrong family and size.

I'll give the constructor an `ipv6` flag that picks `AF_INET6` or `AF_INET`. I won't add a matching flag to `ListenOnLoopback`. The helper can learn the family from the socket itself, because `getsockname` on a socket that is not yet bound still reports its family. It then fills a `sockaddr_storage` either as a `sockaddr_in6` holding `in6addr_loopback` or as a `sockaddr_in` holding 127.0.0.1, and sets the length to match. Doing it this way keeps the helper's signature, so its other callers need no changes. If `socket` failed, the `getsockname` call fails, the storage stays zeroed and the IPv4 branch runs, which fails just as it does today. The port can be read through `sockaddr_in::sin_port` for both families because `sin6_port` sits at the same offset. That is the same approach the test support's `Port()` uses. Binding to ::1 only means I don't need `IPV6_V6ONLY` here, unlike the test helper, which can bind to a chosen port.

The header declaration needs the new parameter. It should probably default to false so existing benchmark call sites stay IPv4. The benchmarks that want IPv6 should pass true and connect their client to ::1. A test should check that an IPv6 peer reports a nonzero port and accepts a connection to ::1 on that port, and that the IPv4 peer still works.